Quitting can still hang forever. Before the main thread exits, some waits have no bound of their own, such as a Qt thread pool's end waiting for its tasks. A pass stuck on a dead network read then keeps the process alive. The process should end within the existing bound, counted from when quitting starts, with one log line.

Today ExitGate's Closer runs only when the main thread exits. It closes the gate and waits up to longestWait for the other passes to end. If they don't, it writes the log line and ends the process with abandonedStatus. Anything that blocks earlier, like a thread pool joining a task stuck on a FIFO-like read, never reaches that point. I want a call, made once, that starts the clock early and spawns a detached watchdog. The watchdog sleeps until the deadline and then abandons the exit. I'm not giving the pool its own timeout, because the gate's bound should cover every wait in one place. Closer then waits until that same deadline instead of a fresh wait_for, so the bound is not counted twice.

The watchdog and Closer could both try to end the process. Two flags under the gate lock settle which one does. `passed` means the exit went on past the gate, so the watchdog stays quiet because the log may already be gone. `abandoning` means one of them already claimed the abandon, so the other yields: Closer pauses forever, and the watchdog returns. If the watchdog thread can't be created, the gate's own wait is still bounded. The log note now speaks of work still under way after quitting, not model loads in particular. The test should rerun the child in two modes, a plain exit and begin-then-join-forever. Both must end within the bound with the log line. This means rerun has to take several environment assignments.